The app never tells anyone when a newer version is out. The update controller is exposed to the interface only as an opaque object, and the launch-time background check does nothing, so the sidebar can show no update banner or update dialog. The check should run at launch and the interface should show its results. The screenshot tool and the UI tests also need to run the app against their own update controller, with a local feed or hand-set states, so the banner and dialog can be captured and tested without reaching the real update server.

Today the shell header declares the updateController property, its getter and the m_updateController member all as plain QObject pointers. Nothing assigns the member in the header, and startUpdateTask in the source is an empty placeholder. QML therefore gets an untyped object with no properties or methods it can bind to. Nothing drives a background check, and there is no way to put a different controller in place.

I am typing all three as UpdateController and including its header. With a real type and a foreign QML registration that is uncreatable because the application owns it, QML can bind to the controller's state. I am also adding a non-owning UpdateController pointer to Options, defaulting to null, with a comment saying it replaces the shared one for screenshots. I considered constructing one inside the shell, but the shared singleton already exists for production. Tests and the screenshot tool need to own their own instance, one with a local ServiceServer feed and a capturing URL opener, and one with no feed at all, so a borrowed raw pointer fits best. makeObjects takes the injected pointer when it is set. Otherwise it uses UpdateController::shared() and sets a URL opener based on QDesktopServices. startUpdateTask calls checkInBackground only when a controller is present.

Ownership is the edge case. The member never owns the controller, and the injected one has to outlive the shell, which holds in both the screenshot run and the tests because the controller is declared first. The test should pin down that a launch check against the local feed produces exactly one request and makes the updateBanner visible. It should also check that pressing the banner through accessibility runs a manual check, and that installing from the dialog hands the enclosure URL to the opener instead of a real browser.